When a hand ends, the message box only says "The hand is over." followed by the South and North totals. Players can't see how those points were earned. The end-of-hand dialog should list the scorecard's per-hand breakdown lines, then the running totals.

Right now `frmView::ShowHandOver` builds a fixed "The hand is over." string. When a game and scorecard exist, it appends "South %1 - North %2" using `GetScore(0)` and `GetScore(2)`. The scorecard probably already tracks textual lines describing each scoring item, exposed through `GetScoreText(i)`, but the dialog never reads them. So the player sees totals with no explanation. I'll walk indices 0 through 7 of `GetScoreText`, convert each std::string to QString, trim it, and skip empty entries. That way unused slots don't leave blank gaps. I'll finish with a "Score: South %1, North %2" line and join everything with blank lines.

The fixed "The hand is over." header goes away. If there's no game or no scorecard, the list stays empty and the box shows no text. That edge case is worth checking. I still need to confirm that eight slots matches the scorecard's actual text capacity and that `GetScoreText` is const. A test should pin that empty slots are omitted and that the totals line comes last.